The test helpers that build PNG pictures from Qt images no longer compile, because the picture class now lives inside the `splash` namespace instead of at global scope. The helpers should refer to it correctly so the test suite builds and runs again.

This header has test helpers, `PictureFrom` and `SamplePicture`. `PictureFrom` encodes a QImage to PNG bytes with Qt and decodes them with our `loadFromBytes`. `SamplePicture` builds a small RGBA image. Both name `PngPicture` unqualified, as a return type and as a local variable. The type has moved into `splash`, so name lookup fails. I could put a `using namespace splash;` or a using-declaration at the top of the header. But that would leak into every test file that includes it, and a header should not do that. So I qualify each use as `splash::PngPicture` instead.

The helpers do exactly what they did before; only the spelling of the type changes. I still need to grep the rest of the header and the test sources for other unqualified uses of `PngPicture` or related types. The existing tests already exercise these helpers, so they only need to compile and pass again.